This benchmark's main() carries its own copy of the boilerplate for running the benchmarks and printing a ratio against a target. It uses a custom console reporter to capture times into file-level globals, then prints "report_data / linear pass" against a 4.0 target. Other benchmarks probably repeat the same thing. The wiring should live in one place so every benchmark reports ratios the same way and the code stays small.

Today main() initializes Google Benchmark and subclasses ConsoleReporter to record GetAdjustedRealTime for BM_LinearPass and BM_ReportData into the globals g_pass and g_report. It then runs and prints report_data / linear pass with the 4.0 target when g_pass is above zero, and shuts down. main() always returns 0 implicitly, so the target is only printed, never enforced. None of this is specific to this benchmark except the two names, the label and the target. I am moving it into a shared run_with_ratios in a new ratio.h under kv::bench. It takes argc, argv and a list of {numerator, denominator, label, target} entries, and main() becomes a single call that returns its result.

Choosing a data-driven list over a per-file reporter lets a benchmark declare several ratios without adding more globals, and the globals here go away. The shared helper has to keep the zero-denominator guard, and it should handle a name that never ran, for example when filtered out, probably by skipping that ratio. I still need to decide what its return value means: exiting nonzero when a ratio exceeds its target would change behavior, so that has to be deliberate. The build needs the new header available to this target. A test should check that the ratio is computed as numerator over denominator, that the label and target are printed, and that a missing run is handled.